Board readings mix the value and its failure in one return. The host thermal reading gives a temperature, but an unreadable sensor comes back as a special temperature sentinel, so a caller cannot tell a failure from a reading without knowing that value. The reading should report success or an errno-style error separately from the temperature, and the tests should check both.

Today cio_max_thermal_zone takes nothing and returns an int that is either the hottest degree, -1000 or so when there are no sensors, or CIO_TEMP_FAILED from cio_sensor_unreadable. The test fixture's read() returns that int straight, and the broken-sensor case expects CIO_TEMP_FAILED, which is why the test pulls in cio_ops.h. The sentinel lives in the same space as real temperatures. I give the function an int32_t out-parameter and make the return 0 or -EIO, matching the other board operations, which I change the same way to return a status and fill a pointer. cio_sensors_hottest writes *celsius and returns 0. The "no sensors" case stays a success with a value below -273, and it is still reported only once.

In the fixture, read() starts t at INT32_MIN, so a call that does not write it shows up as INT32_MIN. It stores the status in a member, result. The unreadable-sensor test should pin three things: the temperature is left at INT32_MIN, result is -EIO, and the "Read error" message still goes to stderr. The test no longer needs cio_ops.h, but it does need cerrno and climits.